Describing a stream slot reads up to a 1 MiB window at each end of the stream into one buffer of that size and walks the program stream over it in a single pass. A process that describes a stream therefore touches many fresh pages, and the buffer is too large to stay in the cache. I want a window to be walkable through a much smaller buffer, read a piece at a time, with exactly the same facts (clocks, version, stream ids, video header) as one walk over the whole window. Existing callers of the whole-window walk must see no difference.

Today `walk` takes the whole window as one span. It optionally skips to the first pack header when `from_a_pack` is set, then steps through start codes. It reads pack headers for the system version and clock, reads system headers for stream ids, and reads PES payloads for stamps and the video sequence header. It stops with `break` when a pack header or a packet's length field lies past the end of the span. It also stops after a packet that runs past the end, having first read the part it has. Each of those stopping points treats the span's end as the window's end. That is the only assumption that blocks walking in pieces.

I plan to turn the walk into a small object that keeps the options, the facts gathered so far, and whether the first pack has been found. It takes successive pieces along with a flag saying whether this piece is the last. When the piece is not the last, every place that would stop for lack of bytes returns the offset where it stands instead: a short pack header, a pack whose stuffing runs on, a packet header without its length, a packet whose end lies past the piece, or fewer than four bytes left for a start code. The caller then carries the bytes from that offset to the front of the next piece. When the piece is the last, the walk behaves exactly as the single-span walk did, so `walk` itself becomes a thin wrapper that feeds one last piece. That keeps its behaviour unchanged. I prefer this to making the caller find packet boundaries itself, because only the walk knows where a packet ends.

The scan for the first pack also needs a flag. If a piece holds no pack header, the walk returns the position where the scan gave up, and the next piece resumes the scan. Once a pack is met, later pieces must not scan again, or they would skip real packets. Holding whole packets back has one limit: a packet can be up to 65,541 bytes, so a piece must be at least that large, or a feed could return zero forever. The 128 KiB piece meets this. The reading loop should still guard against a zero return. In that case it finishes with a last feed rather than spin, since such data is probably not a stream at all.

Beyond the walk, the header needs the new class. `describe_slot` should allocate a piece-sized buffer instead of a window-sized one. The reading needs a loop that fills the buffer, feeds it, and moves the unwalked tail to the front. `stream_end` reads a small slot whole into the same buffer, so its threshold has to drop from the window to the piece. After that, the reading loop can reuse those bytes when they are already held.

Tests should check that splitting a window at any offset gives the same facts as walking it whole. The splits should fall inside a pack header, inside pack stuffing, inside a PES header and payload, and between the bytes of a start code. They should also check that with `from_a_pack`, a first piece without any pack still finds the pack in the next piece. A packet cut off by the true end of the window must still have its partial payload read. Finally, a window that yields a zero return must end rather than loop.